When an SSH session's channel has a lot of data queued, sending one pass's packets gets slower the more output is already pending. Each packet seems to cost a copy of the whole output. Uploads should stay fast as the output grows, with no change to what goes on the wire.

Today send_channel_data loops for as long as the server's window allows. Each time round it takes data from the channel with take_out into a KV_SshTlMsgChannelData and calls send straight onto out. The comment I'm adding states the cost. Appended one by one, each packet would copy the whole output again, so a long burst of packets costs roughly quadratic time in the pending output. I want to keep the one-pass-per-window behaviour, because dropping to one packet per pass would hold an upload to a packet per wait. So the fix is not fewer packets per pass. I'll gather the pass's packets in a local KV_Stream that grows in large steps, set by a new batch_grow constant in the class, and join them to out with a single append.

Edge cases: a failed take_out or send still returns false before anything reaches out. If append fails, that also returns false. When no data is taken, an empty batch gets appended. A test should check that the bytes on the wire are unchanged for multi-packet passes, and that failure paths still report false.